The shared effect code (controls, instance, errors) is being split out of the offline renderer so a live tool can use it too. The tests must follow that split. The channel routing test must also pin down that a surplus input pin stays silent even when the effect writes into its input buffers.

This test file includes effect_controls.h, effect_instance.h and renderer.h from a flat layout. Those headers now live under kit/ and render/, so the includes have to name those paths. resolveControls no longer takes a RenderOptions. It takes a ControlOptions from kit/control_options.h, which is probably so that code outside the renderer can resolve controls without pulling in the command-line parsing. The Controls test builds the options directly, so it has to switch to ControlOptions and keep setting program and parameters the same way.

The ChannelRouting case checks that channels are fed in order and that pins with no source are silent. A fake effect that leaves its inputs alone cannot catch a renderer that fills a surplus pin's silence once and then reuses that buffer. A real effect may write into the buffers it was given as input. So I turn on the fake's scribblesOnInputs flag in that test, so the silent pin must be cleared again for every block. The other expectations, such as the instance count and latency, stay the same.